The stateful counterpart keeps what front ends add, but it has no notion of an order's life. Run, Stop and End do not change a kept record, and nothing moves while an order runs. A front end showing a TWAP order's status or filled amount therefore never sees it progress unless that is scripted by hand. I want a user-supplied file that says what each of these operations sets in a kept record, and what a timer advances while the order runs, with each change pushed. The file should be documented in the help and should imply stateful mode.

Today the option parser takes --pushes, --stateful, --state, --script and the replay flags. --state already switches stateful on. The help describes --state as keeping state in a file across runs, without saying when the file is loaded or saved. There is no way to describe how a record's members change over its life. So a stateful counterpart answers queries with whatever was added and nothing more.

The new flag is --lifecycle FILE. Like --state, it sets o.stateful, because a rule that edits kept records is meaningless without records. The options struct gets a lifecycle_file field, and main loads the file into the State after any state file, failing at start if the file does not parse. The file has two line forms in the help text. "FAMILY add|run|stop|end MEMBER=VALUE ..." sets members on those operations. "FAMILY every SECONDS MEMBER+=STEP [until MEMBER|NUMBER]" is the timer form. FAMILY is *, a record name such as S13TwapOrderRecord, or a request of the family. A file format fits better than a growing set of flags, and better than folding this into --script, which works by request rather than by kept record.

While documenting this, I'll make --state's help precise. The file is loaded at start, a line that does not parse stops the start, and it is saved after every change. Main needs to back that up: it must refuse to start when the state file's folder can't take a new file, and save after each change. I'll also add a control help block after kHelp on --help, which is why control.h is included here. Control::Help() has to exist there.

Edge cases: --lifecycle without --stateful must still be stateful. A timer bound to an order must stop when that order ends, which main handles. Tests should check the following. --lifecycle sets stateful and stores the path. --help prints the new lines and the control help. A malformed lifecycle file stops the start. A state file whose folder is not writable stops the start.